The local time text produced by the built-in service uses std::strftime, so it follows the user's locale. In locales with no AM/PM strings, such as de_DE, "%p" comes out empty, and readers that expect "AM" or "PM" then fail. The time text should always be written as the C locale writes it, whatever locale the user runs in.

Today localText takes the instant plus the offset, splits it with gmtime_r, and calls std::strftime into a 32-byte buffer. That call reads the process's global locale. Because the service runs in the user's locale, "%p" can come out empty, and the consuming program expects "AM" or "PM". I could call setlocale around the call, but that changes global state and races with other threads. Formatting fields by hand with snprintf, as the client side once did, only handles a few fixed patterns. This function takes an arbitrary format, so strftime_l with a C locale from newlocale fits better. I create that locale once, in a function-local static.

If newlocale fails, or strftime_l returns 0 because the text does not fit, I return an empty string and never read an unterminated buffer. That means building the std::string from text and length instead of from text alone. A test should set a locale like de_DE, skip if it is unavailable, and check that afternoon, midnight and noon times come out as "PM", "12:… AM" and "12:00:00 PM".